In the operand editor of event command 10220, two operand buttons are both labelled "Variable", and only the indirect box explains itself. Users can't tell which button means "the variable this one names". The untitled item-count radio row should also sit flush inside its section, like other untitled rows.

Today the constructor gives a tooltip to mIndirect, the TSwitchVariableBox, but not to its kind button, mKinds[okIndirect]. Hovering the button that picks the mode therefore says nothing, and it carries the same caption as the direct "Variable" choice. I'll give that button the same text by copying mIndirect->toolTip(). Reusing the text keeps the two from drifting apart. I'll also add a short comment saying why the duplicate caption needs the hint.

mItemCount is built with an empty title and then has setFlat(true) called on it by hand. TRadioGroup is changing so that an untitled group drops its border, margin and padding and zeroes its layout margins. That makes the flat call redundant, so I'll remove it and let the group default handle every untitled row the same way. A test could check that the okIndirect kind button has a non-empty tooltip equal to the indirect box's. It could also check that GroupItemCount is no longer flat.